Every particle's movement effect rebuilds its transform each frame by multiplying a scale matrix by separate rotation and translation matrices. This runs once per particle per frame, so those full matrix products cost too much. The resulting matrix should stay exactly the same, but be built more cheaply.

Right now EffectMoveDefault::Apply and EffectMoveVelocity::Apply both start from ScaleMatrix(). When the angle is non-zero they multiply by Matrix::Rotation, and when the position is non-zero they multiply by TranslationMatrix(position_). The default mover then also multiplies by parent_. The scale is diagonal and the translation only fills m[6] and m[7], so most of that work produces values that are already known. I will add a helper on EffectMove that does this directly. It starts from the identity and, if the angle is non-zero, calls SetRotation. It then scales row 0 (m[0], m[1]) by the combined x factor and row 1 (m[3], m[4]) by the combined y factor, and writes the position into m[6] and m[7]. Both Apply methods then call it, and the default mover keeps its multiply by parent_. After that TranslationMatrix has no callers here, so I will drop it from the source and the header. Other callers still need a check.

This only works if SetRotation leaves the rest of the identity as it is, and if it matches Matrix::Rotation in sign and layout. I need to confirm both. A zero position now writes zeros into cells that were already zero, which is harmless. A test should compare the helper against the old product of ScaleMatrix, Rotation and translation across zero and non-zero angles, non-uniform particle scales, and zero and non-zero positions.